When a configuration step is about to edit a file in the installation folder, the installation first keeps a copy of it in a backup folder, and the end-of-installation summary lists every kept file. Many steps leave such a file exactly as it was, or put it back the same way. The backup then fills with copies that save nothing, the summary lists files that did not change, and a backup with nothing useful in it remains on disk. At the end of an installation, only the files that really changed should stay kept and listed, and a backup left empty should go away.

Today `BackupFolder::Keep` and `KeepPath` copy or link an entry into `path_` under its relative path and increase `count_`. Nothing ever removes a copy again. `Installation::KeepBeforeEdit` records each kept path in `kept_`, and `KeptFiles()` reports that list as it is. So whether the step later changed the file makes no difference: its copy and its entry in the summary stay. I want an end-of-installation pass in `Installation` that walks `kept_`. It compares each live file with its kept copy, drops the copy and the entry when they match, and then tidies the folders.

The comparison has to follow what "nothing would be lost" means. Bytes alone are not enough: a step that only changes the permission bits has changed something, and a link can be kept as well as a regular file. So I compare with `lstat` on both paths. The file type and size must match. For links, both `readlink` targets must match; I use a buffer one byte larger than `st_size` and require equal lengths. For regular files, the mode bits under 07777 must match, and then the bytes are read in 64 KiB blocks and compared, with a final one-byte read on the second file that has to return 0. Any other type, such as a fifo or a device, counts as different, so its copy stays. The files are opened with O_NOFOLLOW and O_NONBLOCK. `SameContent`, which `OutputFile::KeepReplaced` uses, works only on two open regular files and checks neither the mode nor link targets. That is why I write a path-based check next to the backup code rather than stretch that helper.

If the live file is gone, `lstat` fails and the copy stays, which is right: the step deleted it. Any read error also keeps the copy, because on doubt the copy should stay. `DropIfUnchanged` unlinks the copy only after a match, lowers `count_` without letting it go below zero, and returns whether it removed anything. `DropUnchanged` keeps the entries it could not drop in their original order. It also adds the trailing slash to `folder_` only when one is missing.

Dropping copies leaves empty subfolders behind, so `RemoveEmptyFolders` clears them from the bottom up. It reads each folder through a `dup` of its descriptor, because `closedir` closes the descriptor that `fdopendir` takes. It collects the names first and removes afterwards, so the listing does not change while it is read. Each name is opened with O_DIRECTORY and O_NOFOLLOW. Anything that is not a folder fails to open and marks its parent as not empty, and that parent then stays. If the whole backup is empty, I `rmdir` it and then try `rmdir` on the folder above it. That call fails when other backups live there, and the `slash > 0` check never lets it reach the root.

The header also needs the two new declarations, and `Installation` needs `DropUnchanged` declared with a comment. I add `<algorithm>` for `std::equal`. The call to `DropUnchanged` at the end of an installation belongs in the installation flow, which still needs a look.

Tests should cover these cases. An unchanged file is dropped and no longer listed. Changed bytes, changed mode and a file that was deleted all keep their copies. A link with the same target is dropped, and one with a new target is kept. Nested empty folders disappear. An empty backup and its parent folder go, but the parent stays when other backups are in it. `Count()` goes down by one for each copy dropped.